Picking with the mouse in the play view goes wrong once anything else is drawn after the 3D scene, such as maps, the HUD or screen areas. The pick ray is unprojected through whatever projection, camera and viewport GL holds when the pointer's input arrives, and that is usually the last overlay drawn. So grabbing objects misses or lands in the wrong place. The pointer should always pick through the play view it actually points into, whatever is drawn after it.

Right now rglController::getPickRay reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT at the moment it is called and unprojects the pixel through them. Input is handled after the whole frame has been drawn, so those reads return the state of the last thing drawn. That is an orthographic pixel view or some other viewport, not the perspective play view set in World::renderPlay. The ray runs through the wrong view.

I'll let the controller snapshot the view when the play view is in force. I'll add keepPickView to the render controller interface. Its default body does nothing, so other controllers still build. In the GL controller it copies the two matrices and the viewport into a small struct held in the Impl. getPickRay uses the kept struct when one exists and otherwise falls back to reading the current GL state, so nothing changes before anything is kept. World::renderPlay calls keepPickView right after it raises the perspective view and camera and before it draws the items, guarding against a missing game or controller. I could instead track views inside the controller's event handling, or save and restore GL state around the overlays. But an explicit snapshot taken by the one caller that knows which view is the play view is simpler and does not depend on draw order. The snapshot is refreshed every frame, so camera movement still counts.

The test should compute rays for a corner pixel and for the centre under a perspective camera, and check that the two differ. After calling keepPickView it should switch to a different camera, an orthographic view and a half-size viewport. The rays for those two pixels must come out unchanged.